Tricubic reslicing of 16-bit volumes goes one pixel at a time, even though trilinear sampling of the same volumes already uses an eight-pixels-at-a-time path on AVX2 processors. Bring tricubic single planes and minimum/maximum slabs of 16-bit volumes up to that speed. The results must stay exactly equal to the float sampler's truncated output.

Today only CTriLinear offers samplesRowsInEights and sampleRowInterior, and resliceWith uses them only behind an `if constexpr` on CTriLinear. Those functions carry the 16-bit type check and the 32-bit gather-offset limit inline, and take a long list of loose arguments. The cubic interpolator in this file has sampleInterior and prefetch helpers but no row entry point, so cubic rows never reach the eight-wide path. My plan is to give the cubic sampler the same two members. The fit test is rowSimdFits<T>(_dims[0], _dims[1]), and sampleRowSimd(true, ...) selects the cubic kernel. Both come from a shared isRowSimd.h that replaces the linear-only header. The row descriptor isSimdRow is taken by value, and rowLength is filled in from _dims[0].

Because both interpolators then expose identical members, resliceWith can drop the `if constexpr` and call them directly. Here is the edge case I have to handle: when the volume is not 16-bit, or the processor lacks AVX2, sampleRowInterior returns row.lo. The existing scalar slabSample loop then covers every column. The exactness test should double to 18 cases, running trilinear first and then tricubic, over all three planes and over both single planes and five-sample slabs.